The product name and version "KALVOR 952 Uyarlama 3.0" is written out by hand in many window captions, message-box titles and the start screen. Renaming or bumping the version means finding and editing every copy, and a missed one leaves mismatched titles. The title should be defined in one place.

Today the main product form sets its Caption to a literal " KALVOR 952 Uyarlama 3.0 BETA" in Form_Load, where the company name follows in brackets, and again in Form_Click when a new entry is dropped with an empty code. The same literal appears across the recipe, analysis and start forms. It is also in the search, delete, save, navigation and display code, sometimes with one space before BETA and sometimes with two. I want a single title in a shared header, base/program_title.h, that every caption and MsgBox title uses.

I'm making it a preprocessor string macro rather than a std::string constant. That way it can sit between adjacent literals like " " and " BETA"_w and concatenate at compile time, so each `_w` literal and the static `const char*` titles array keep working unchanged. The spacing differences should stay exactly as they are. A test could check that the Form_Load caption still reads " KALVOR 952 Uyarlama 3.0 BETA   [ company ]".